Whole-file saves in the streams header can't be told to check that the file they overwrite is still the one the caller read. If another file takes its place in the meantime, it is silently replaced. Callers such as the transfer-file writer need the save to refuse instead, with a clear write error.

Today SaveFileAtomically takes only a name and the bytes and hands them to ReplaceFileContents. The file is written beside the target, flushed and renamed over it. A full disk can't corrupt the file, but whatever stands under the name at rename time gets replaced. ReplaceFileContents already takes a TReplaceOptions, which can name an expected file, and it reports a Changed step when that file is gone. So I don't need my own check around the call. I'll thread the options through as a const reference defaulting to {}, so existing callers keep their behaviour. That means the header must include the Files header for the type.

In the implementation, Changed has no useful errno. I'll raise EWriteError saying another file took its place and is left as it is, rather than run SysErrorMessage. The header comment should say this case raises the same "Cannot write file" error. Tests should pin that a swapped file survives untouched and produces that message, and that a plain save still succeeds.